On Linux, the launcher cannot open files whose names are not valid UTF-8. It also cannot start the extra actions that a desktop entry declares, such as "New Window". Today every path goes through a QUrl built from a QString. A name made of raw bytes loses its real bytes that way, so the file cannot be opened. Desktop actions have no launch route at all. Users want these files to open with their default application, and they want listed actions to start.

Right now launchApplication builds a GDesktopAppInfo and calls launchWithContext. openURI checks the QUrl, tests for existence through QFileInfo on toLocalFile, then hands url.toEncoded() to g_app_info_launch_default_for_uri. Both steps work on a QString. A filename that is not UTF-8 is held in our strings with escapes from VEPathBytes, so QUrl::fromLocalFile encodes those escape characters instead of the file's real bytes.

I will split openURI. It keeps its validation, then hands off to openEncodedURI, which takes a byte string that is already encoded. For file:// URIs, openEncodedURI turns the URI back into a native filename with g_filename_from_uri and checks it with access(F_OK). That way existence is tested on the real bytes and not on a decoded QString. The caller in VELinuxProcesses::openFile takes the byte path when VEPathBytes::hasEscapes is true, through VEPathBytes::fileUri. It needs an absolute path there, because QFileInfo cannot resolve escaped names.

For actions I add launchApplicationAction. It encodes the path with VEPathBytes::encode, loads the entry, and refuses any action name that g_desktop_app_info_list_actions does not list. It also refuses an empty action or a file that is not a .desktop file. It unsets DESKTOP_STARTUP_ID in a fresh launch context, as the normal launches probably do. g_desktop_app_info_launch_action returns nothing, so success only means the action was found. The fake processes class needs a record of launched actions, and the tests should check both unlisted-action refusal and that a non-UTF-8 file name round-trips to the opened URI.